The book's behaviour is hard to test because the code that plays a book move writes the "move ..." line to the front end itself, and setting up the start position prints "tellusererror BOOK ERROR!" when the book file is missing. The book tests therefore capture stdout and compare protocol text just to learn whether a book move was played or the book was missing. Game logic should report what happened, which move and whether the book was found, and leave all front-end output to the protocol layer. The book tests should check those results directly instead of matching printed text.

Today `TryBookMove()` returns only a bool, so the tests read which move it chose by capturing stdout and comparing it with "move e2e4\n". `SetupPosition(fen, loadBook)` returns true even when the book is missing, and reports that only by printing "tellusererror BOOK ERROR!\n". The tests also reset and read loose globals: `BookMovePlayed`, `MovesPerControl` and `MoveTimeMs`. The logging and state headers come from `frontend/`. Every assertion about the book goes through protocol text or through globals spread across the front end.

The root cause is that game decisions and protocol output sit in the same functions. I want a game layer that returns outcomes and never writes to stdout, with the protocol layer as the only writer. In the test file this means three things. Setup returns a tri-state outcome: `Rejected`, `Ready` or `BookMissing`. Playing from the book returns the move it played, or 0. The time-control fields live on a single `Game` object. I could keep the stdout capture and just rename things, but that keeps the tests tied to the exact wire format. A missing book would also still be indistinguishable from success by return value. Plain position setup now takes no book flag, so a FEN can be parsed without touching the book, and the game-level setup decides whether to load it.

For the first test, one call now asserts that the returned move equals `E2E4`. The same checks as before still follow: the white pawn stands on e4, `Game.BookMovePlayed` is 1, the engine state is `EngineWaiting`, and the move time is still 1000 ms. Once out of book after 1.e4, the call returns 0 and the move time becomes the expected allotment for the moves-per-control case. A second out-of-book call returns 0 again and leaves the time unchanged, because only the first searched move gets the bonus. The log must still contain "-M: move(book): e2e4", so the logging stays inside the game code while the printing moves out.

There are several edge cases to cover. A non-start position with the book requested should give `Ready`, not `BookMissing`, because another position is not a book failure. `LoadBook` still fails for such a position, and the book call returns 0. The start position with the book present gives `Ready`, and `BookMoveHere()` returns `E2E4`. After the file is deleted, the same setup gives `BookMissing`. Where setup is called with the book off, I only assert that the result is not `Rejected`, since whether it reports `Ready` is a detail those tests don't care about. A stored book move that is illegal in the position must return 0 and leave `BookMovePlayed` at 0.

Outside this file, the protocol layer has to print the move from the returned value and turn `BookMissing` into the user error it used to print. The clock and level commands should hand their arithmetic to game functions instead of writing the globals directly. The engine turn should check whether the game is set up rather than whether the position is valid. The log, state, tables and position include paths move to `base/` and `game/`, and the position tests switch to the one-argument setup. I still need to check that the protocol's output for the book-missing case is the same text as before.

The tests should pin down return values rather than output. That means the exact move returned, each setup outcome, the move-time arithmetic around leaving the book, and the book counter being reset. Together these show the game layer's contract holds without anything being written to stdout.